The RX and TX wire diameter checks each have their own test, and the two are almost identical: same table shape, same setup, same expected message box, differing only in the field, the check called and the prompt text. The tests only look at whether the warning box appears. They never confirm what verdict each check reports back to its caller, so a check could show the right box while returning the wrong answer. I want one test that covers both wires. It should keep every existing input and also require that the returned verdict agrees with the box.

Today the file defines a `CheckCase` struct at namespace scope holding a text and a `warns` flag. Two tests use it. `RxWireCheck.WarnsAboveTwoTenthsOfAMillimetre` sets `Field::RxWireDiameter` to each text in a copy of `testing_support::defaultTexts()`, runs `checkRxWire` against a `RecordedMessages`, and expects either nothing or a single "Ошибка" box with `text::kRxWirePrompt` and `BoxStyle::ExclamationOk`. `TxWireCheck.WarnsOutsideThirtyFiveToFortyFiveHundredths` does the same for the TX field, `checkTxWire` and `text::kTxWirePrompt`. Both tests drop whatever the check returns, so the boxes are the only thing pinned.

That gap is what matters. Callers branch on the verdict, not on the boxes. A check that shows the right box but returns the wrong verdict would pass both tests. Because the two tests are copies of each other, any new assertion would have to be written twice. Folding them into one table keyed by the field removes that duplication, so I can add the verdict assertion in one place.

I could use a parameterised gtest fixture or a helper called from two tests. A plain table with a `field` column is simpler and matches the loop style both tests already use. The field decides which check runs and which prompt string is expected. The case struct moves inside the test, since nothing else uses it. I add a short comment stating the limits: RX warns above 0.2 mm, and TX warns outside 0.35 to 0.45 mm. The new assertion is that the verdict is `WireVerdict::Outside` exactly when a box is expected, and `WireVerdict::Within` otherwise.

The cases carry over unchanged, and their edges are what the test pins down. For RX, "0.2" stays quiet while "0.2000000000000001" warns, so the bound is exclusive and the comparison is exact. Inputs RX cannot read, such as "abc", "" and the comma form "0,3", produce no box, as do "0" and "-1". Under the new assertion those must also report Within, which fixes the current behaviour for unreadable RX text in the verdict as well. For TX, both "0.35" and "0.45" pass, "0.34" and "0.46" warn, and so do "0", "-0.4" and an empty field. So for TX, unreadable or non-positive text counts as outside, the opposite of RX. Each failure message still streams only `c.text`, not the field, so a failing line whose text appears for both wires, such as "0" or "", does not say which wire it belongs to.

Outside this file, the test relies on `checkRxWire` and `checkTxWire` both returning the shared verdict type. I still need to confirm that every caller of these checks in the project uses or tolerates that return value. No other test in this file should need to change.